Today relink rewrites articles in place and leaves no way back except the optional .orig backups. What is wanted is that every real run gets recorded in the journal: its command line, its backend and bucket, the pictures it moved, and each article as it was before. A run can then be undone with "pelorin undo N". That way users can trust relink on a whole site.

The saved article texts must stay within a configurable size limit, undo_limit. When a run cannot be recorded, the user must be told that it cannot be undone.

Right now RunSite consults the journal and fills it with pictures, but it has no notion of a run. It writes each article straight through file.Open and file.Commit, so nothing ties a rewrite back to what was there before. I want SiteOptions to carry the command text, since the journal's list of runs shows it. The caller fills that in from its arguments. SiteResult then reports the run id, where 0 means not recorded, and a count of articles whose prior bytes were too large to keep within config.undoLimit. For those articles undo can still reverse the link pairs, just not restore the bytes. The header comment has to describe all this.

Ordering matters. BeginRun happens before anything moves. Each article is recorded after the open succeeds but before the commit. If the record fails, the article is skipped rather than written, because an unrecorded write could not be undone. If the commit fails after a successful record, the entry has to be dropped again.

When BeginRun itself fails, I still write the articles and only warn. Refusing the whole run seems too harsh, though that is a judgement call.

Tests should pin down several things. A dry run records nothing. A failed record skips the article with its reason. A failed commit leaves no article entry behind. An oversized text increments notKept. EndRun happens only when nothing was left unwritten. Duplicate link pairs are recorded once.